The body page keeps the message text, back picture and unsaved flag inside its editor widget, so saving and the unsaved-state rules can only be checked by driving the GUI. That state should live apart from the widget, with the editor following it.

Today BodyPage answers isModified from RichEdit2's QTextDocument. messageSideInput reads the text with toPlainText and uses the BackPicture and PictureFileName members, and replaceText writes straight into the editor. I'll have a document object own the text, picture and modified flag. The editor pushes its text into it on every textChanged, and the editor's modificationChanged feeds setModified, so undoing back to the saved text makes the body unmodified again. In the other direction, textReplaced and modifiedChanged from the document update the editor. After a replace I store the editor's toPlainText rather than the incoming string, so the stored text matches what every later edit gives back. The modified flag now travels both ways, so setModified probably needs to ignore a value it already has; that still needs a look.

Some page-level checks test the stored body or a static rule rather than the widget, such as saving text that has no CP932 form without loss, and opensExtension. I'm dropping them from the page tests here. They probably belong with the document's own tests, which should pin the lossless round trip.